When a batch run compares columns with attribute comparison on but SQL type comparison off, the "different" column status is still dropped from the export. As a result, columns that differ only by nullability, defaults or digits are never reported. Batch output should count and export these differences.

Today CompareColumns assumes that only the SQL type check can make a column differ. If ParamBit::CompareSqlTypes is off, it clears the export bit for CompareStatus::Different, and the window offers no option for it. Now the table comparison can also run CheckColumnAttributes when CompareAttributes is set, so a column can be Different with types off. My fix is to clear that bit only when neither type details nor attributes are compared. I keep the existing structure because it is just a stale condition and the rest of the flow still holds.

Rows written with attributes probably carry extra per-row data plus a trailing defaults block, so row size depends on more than the name and type-name widths. That is why I read statuses through the TableRows record, with GetColumnRowStatus(rows, row), instead of passing firstRow and widths separately. A test should check that an attributes-only batch run still counts and exports Different columns.